Several control test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the `form/drawing` headers sit before or among the `form/controls` headers. Some data tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check probably flags these files. I want these tests reformatted to the formatter's canonical output with no change to what they test. Every table entry and expected value must stay exactly as it is, so later real changes produce clean diffs.

The keypad test includes `form/drawing/graphics.h` ahead of the two `form/controls` keypad headers. A sorted include block puts `form/controls/...` before `form/drawing/...`, so graphics.h belongs after `keypad_dialog.h` and before the `tests/` scene header. The gradient frame test has the same problem on a larger scale: brush_holder, drawing, graphics and image from `form/drawing` are scattered above the controls headers. They belong as one sorted run after `text_label.h`, still ahead of the `platform/` headers. The simplest explanation is that those headers were placed by hand and never re-sorted. I won't guess further about the cause. Either way, reordering is harmless here, because each header should be self-contained.

The data tables are the other half of the job. In `keys_answer_points_by_the_pen_rule` the `hits` array is wrapped five entries per line with `{200, 200, -1, -1}` left alone on a line. The formatter packs six per line and fits all eleven entries in two lines. In `key_frames_pixel_by_pixel` the middle-column case is hand-wrapped with a hanging indent. The formatter cannot fit it, so it breaks the inner brace list into one pixel triple per line. The right-column case fits on one continuation line after the key index. In the gradient test the style cases pack two per line, and a trailing comment loses its extra alignment spaces. I considered wrapping these tables in formatter-off guards to keep the hand layout. I rejected that: it spreads exceptions through the tests and makes future edits inconsistent. Accepting the canonical output is cheaper.

The main risk is silently changing data while reflowing it. I need to confirm that every tuple survives with the same values and in the same order. That means all eleven hit points, all fourteen pixel checks in the middle-column case, the six in each of the other two cases, and the five style rows. The colour literals such as `0x43464B` must match exactly too. No statements or logic should be touched.

No new test is needed, since behaviour is unchanged. The existing keypad and gradient frame tests should pass exactly as before. A rerun of the formatter over these files should leave them untouched. Other test files with the same include ordering issue probably need the same pass, so that still needs a look across the tree.